When output goes into an existing target that is not a regular file, such as a device or pipe, the name is checked first and opened later. If a regular file is put at that name in between, for example by swapping a link, the job writes into it. Such a job should instead fail with the "output exists" error, the same way a file that appears meanwhile is never replaced.

Right now `Sink::IntoExisting` opens the target with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and hands the descriptor straight to `fdopen`. Nothing confirms that what got opened is still the kind of object the earlier check accepted. Checking the path a second time would still leave a gap before the open. `O_NOFOLLOW` would also reject legitimate links to devices, which are probably a normal way to name such targets. So I'll `fstat` the descriptor I already hold, which describes exactly what will be written to. If it is a regular file, I close the descriptor and return `JobError::OutputExists` with `EEXIST`. I treat an `fstat` failure the same way, so a target whose type can't be confirmed is never written into.

The open has no `O_TRUNC` or `O_CREAT`, so opening a swapped-in regular file doesn't change its contents before the refusal. A test should call this path with a regular file as the target and check two things: the error is `OutputExists`, and the file's bytes are unchanged. A second test should show that a non-regular target such as `/dev/null` or a fifo is still written normally.